Signing an eSocial event keeps the signed document twice: the original and the signed text hold identical copies, and more copies are made on the way. For lots of many large events this multiplies memory use. Each event should hold its signed text only once. Everything callers see must stay the same, including the original reading as the signed text once signing has succeeded.

Today `TeSocialEvento::Assinar` copies `XMLEvento` into a local `documento`. If the document does not declare UTF-8, it puts the UTF-8 declaration in place of the old one. It stores that in `FXMLOriginal` and signs it. It then assigns the same signed string to both `FXMLAssinado` and `FXMLOriginal`, so every signed event carries two full copies of its largest text. I don't want to drop `FXMLOriginal` or repoint it, because `XMLOriginal()` has to keep meaning "the prepared document before signing, the signed text after". My plan is a `FOriginalAssinado` flag. It is cleared at the start and set once the signer returns. The accessor then hands back `FXMLAssinado` while the flag is set. After signing I swap `FXMLOriginal` with an empty string rather than calling clear(), so its capacity is really freed. I also sign straight from `FXMLOriginal`, which removes the extra local copy.

The eSocial header needs the same accessor and member as the Reinf one. I also need to check whether `SetXML` or any other writer of `FXMLOriginal` must clear the flag. If the SSL-library check throws, or the signer throws, the flag stays false. `XMLOriginal()` then still returns the prepared document, as it does now. Tests should pin down several things. After signing, `XMLOriginal()` must equal `XMLAssinado()`. A document in another encoding must get exactly one UTF-8 declaration. A failed signing must leave the prepared original readable. Signing twice must work. The returned text must carry no declaration.